The desktop's message boxes take their text as Qt's automatic text, so a file name or a story read from someone else's file can be shown as markup: a heading, a link, or a picture loaded from any path. The text should appear exactly as written, newlines included, in every box the program shows.

Today the message box probably keeps QMessageBox's default Qt::AutoText format. Qt then guesses whether the text looks like rich text. Our boxes often hold error text such as "scenarios/tqscn801.cmt: …" or a scenario story taken from a file, and anything with a tag before its first line break gets rendered. I want ShowMessage to set Qt::PlainText on the box it builds. Escaping every string with toHtmlEscaped at each caller is the other route, but there are many callers, the newlines would need turning into breaks, and one forgotten caller brings the problem back. Setting the format once where the box is made covers everything that goes through ShowMessage. I still need to check whether ShowWriteFailure and any question boxes build their own QMessageBox or go through the same path.

The test passes a string with a heading, an img tag pointing at a file, a newline and a bold tag inside a path. A zero timer finds the active modal box, reads its text and textFormat, and closes it. The test then checks that the text comes back unchanged and that the format is Qt::PlainText. If no box appears, the captured text stays empty and the test fails.